Name validation in the queue code decodes UTF-8 with its own hand-written decoder. It is one more piece of subtle code to keep correct: overlong forms, surrogates, values beyond U+10FFFF and truncated sequences all have to be refused. The project would rather lean on ICU's well-tested UTF-8 handling. Behaviour must stay exactly as it is: ill-formed UTF-8 and control characters (below U+0020, or U+007F through U+009F) are still refused, and the length limit still applies. The separate agent-name byte limit in the agent-name header also looks redundant and should go.

Today `is_name_like` rejects empty text or text longer than `kMaxNameBytes`. It then walks the bytes with a local `decode_utf8`. That helper classifies the lead byte, checks that enough bytes remain, checks each continuation byte, and rejects overlong encodings, surrogates and anything above U+10FFFF by returning 0. A zero length, or a code point that `is_control` flags, makes the name invalid. The logic is correct as far as I can tell, but it duplicates what ICU's `U8_NEXT` already does. A hand-rolled decoder is exactly the sort of code that drifts or gets copied elsewhere with a subtle bug.

I'll include `unicode/utf8.h` and loop with `U8_NEXT` over the bytes as `std::uint8_t`, using `std::int32_t` indices. ICU reports an ill-formed sequence as a negative `UChar32`, so the check becomes a negative value or a control character. `U8_NEXT` always advances at least one byte, so the loop cannot stall on garbage. The cast of `text.size()` to `int32_t` is fine because the `kMaxNameBytes` bound is checked first. `is_control` changes to take `UChar32`, which keeps the comparisons signed-consistent. I'm not switching to a substituting macro such as `U8_NEXT_OR_FFFD`, or to a converter API: replacement would hide exactly the errors we need to refuse, and a converter is heavier than this needs. I also need to confirm that this target actually links ICU, and add it to the build if it doesn't.

In the agent-name header, `kMaxAgentNameBytes` is going away. Any remaining references, probably in the agent-name validator or its tests, need to move to the shared limit or be dropped. Those uses still need a search. The header comment, which says ill-formed UTF-8 is refused like a control character, stays true.

Tests should pin down the unchanged behaviour. A plain ASCII name and multibyte names with 2, 3 and 4 byte sequences must be accepted. These must all be refused: an overlong NUL (C0 80), an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), a sequence truncated at the end of the string, a lone continuation byte, and an invalid lead byte such as F8. Control characters must be refused too, specifically U+0000, U+001F, U+007F and U+0085 encoded as C2 85, along with an empty name and a name one byte over `kMaxNameBytes`. A name exactly at the limit must still be accepted.